The folder-zipping code walks the source tree and writes entries with no bound on how many items it handles in one step, so behaviour with small batches goes untested. There should be an option to walk and write the tree a limited number of items at a time. The result must stay byte-for-byte identical to the batched case. The outcome should also report how many files were archived, so that callers and tests can check the count.

Today ZipOptions takes three values: workers, chunk size and compression level. The test loops over four combinations of these, checks that the archive is ok, that the failures match the pipe count, and then compares the contents against Python's reader. Nothing covers how the directory walk is batched, and nothing checks how many files each source reports. I'm adding a fourth field, itemsAtATime, to ZipOptions, and a files count to the per-source outcome. The first set of options keeps only three values, so the new field needs a default. That default is probably "unbounded", which keeps existing callers working. I still need to check that aggregate initialisation with three values compiles cleanly.

The interesting edge cases are tiny batch sizes. One item at a time forces every directory boundary to be crossed in the middle of the walk. Two and five land partway through directories. I pair each of them with a different worker count and chunk size. The walker and writer have to carry their state across batches without dropping or repeating entries. The test should pin down that outcome.sources[0].files equals files.size() for every combination. The pipe must still show up exactly once as a failure rather than be counted as a file. The existing byte-for-byte check against every reader then confirms that batching leaves the archive unchanged. The SCOPED_TRACE message gains the batch size so a failure names it.